The web page now has accounts, but the program gives no way to manage them from the command line. An administrator should be able to add an account with a name and a role (listener, editor or admin) using `--user-add NAME --role ROLE`, remove one with `--user-remove NAME`, and list them with `--user-list`, each optionally with `--data-dir`. Misuse should be refused with a clear Dutch message, not half-run. Examples of misuse: a missing name or role, a repeated option, two account commands at once, or mixing an account command with recording or coverage options.

Today ParseArguments knows --headless, --data-dir, --coverage with its day, --json, --help and --version. Anything else beginning with '-' is refused as an unknown option, and a bare word is refused as unexpected. The existing tests check each option in a table of cases: the parsed fields, and the start of Error, which is empty when the line is sound. The account commands need the same treatment, so main can hand them to a separate runner before any data folder or config is set up.

The three word-taking options, --user-add, --user-remove and --role, all behave the same way. Each takes the next argument or the text after '='. A missing word, an empty word or one that starts with '-' is refused with "verwacht ...". A second use is refused as given more than once, and the first value stays. I want one table-driven helper for all three rather than three copies of the --coverage branch. When the next argument starts with '-', NextWord does not consume it. That matters for "--user-add --role admin": the name is refused, but --role still parses, so Role ends up "admin".

The parser takes names and roles as given. "baas" parses fine as a role, and "anna de vries" passes through as one argument via '='. Judging whether a name or role is sound belongs to the command, which can say so in context. After the loop come the cross-checks. Only one of add, remove and list may be given ("Geef een van"). --user-add needs --role. --role belongs only to --user-add. An account command may not be combined with --headless or --coverage ("De accountopdrachten gaan niet samen"). --json still needs --coverage. A stray bare word such as "--user-list anna" falls through to "Onverwacht argument".

The struct gains UserAdd, UserRemove, UserList and Role, plus IsUserCommand so main can branch on it. The usage text gets three new synopsis lines and option help. That text explains the roles and says the password is prompted for or read as the first line of standard input. main also needs a RunUserCommand, which probably lives in a new unit and still needs writing.

The test should pin down several things. Parsed fields should be right even on error lines, because the first value wins on duplicates. Option order and the '=' form must both work, including a name with spaces. An empty "--user-add=" is refused. A --role without a word reports against --role, not --user-add. Each conflict produces its own message prefix. I'll compare messages with startsWith so the explanatory tail, such as the example usage, can change freely. I'll also add SCOPED_TRACE with the joined arguments so a failing case can be identified.